When a track edit changes the track's proportions while the floating preview window is open, the preview redraws at its old size. Part of the drawing is cut off or left unfilled. The window should take the track's new ratio at its current height, so the whole track stays visible.

Right now fitToHeight sizes the window from PreviewRatio, clears fitting_ and then calls redraw. redraw makes image_ at the widget's size, lets drawTrack paint into it, and shows it. If drawTrack hands back an image of a different height because the track's shape changed, the window keeps its old proportions and nothing updates BaseImgWidth, BaseImgHeight or PreviewRatio. So the preview no longer matches the track.

In redraw, after drawing, I check three things: the window is visible, we are not already fitting, and the image height differs from the widget height by more than 1. The threshold allows for rounding. If all hold, I take the new base size and ratio from the image and call fitToHeight with the current height, so the user's size is kept. Then I return, because fitToHeight redraws again. To stop that inner redraw from looping, fitToHeight must keep fitting_ set until after its redraw, so I move the reset to the end. I also guard against a zero image height before dividing.

The test drags a node upward. It should pin down three things: the ratio shrinks, the height stays 162, and the image size equals the window size.